Today a save file can only be checked through live owners. The economy also reads its whole section and the player's truck in one step that may apply part of it before refusing. A save should instead be checked completely, without any controller, before the game takes any of it. A damaged or strange save then fails cleanly and leaves the running game untouched.

Right now the economy header offers read_whole_section(file, version, apply, truck, flags, size). It reads the section together with the player's truck and reports its size, and `apply` decides whether anything changes. The save checker loops over the owners and calls each section's check through a live object, so checking needs the controllers to exist. Reading and applying are also mixed in one pass: a refusal found partway can come after some state was already read in. I want a static check_section(file, version) that needs no controller. It returns the bytes the section spans, or -1 with a message, and leaves the file after the section. A separate take_section receives an economy_section_image_t that was read whole and checked. The image is only forward-declared in this header, so its contents stay in the implementation.

The environment, traffic and game controller get matching static check_section functions. The save checker becomes a template over the check callable, so it can run on a file with no owners. Validation of the image must cover finite values and bounds: week, job distance, truck positions, fuel, money range and orientations that normalise cleanly. Tests should pin that a section with one bad value is refused before anything is taken, and that the sizes still add up to the whole file.